Several source files break a consistent formatting style. Lines run past the column limit, and the four one-line accessors that return prototype groups for Office, Network, Misc and Apple put their bodies on the same line as the signature. The code should follow the project's formatter style everywhere, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the registry header, officePrototypesObjects, networkPrototypesObjects, miscPrototypesObjects and applePrototypesObjects are each written as one inline line that calls prototypesForGroup with a QStringLiteral group name. The other files have the same kind of problem: over-long calls, constructor initialisers packed onto one line, and lambda arguments wrapped by hand. I want the style the formatter applies. That means a roughly 100-column limit, function bodies on their own lines, one initialiser per line with a leading comma, and binary operators such as != starting the continuation line. I am not going to make exceptions for short accessors, because that would need local formatter overrides.

This is formatting only. The group strings, the call order and the comments must stay exactly as they are. The only risk is unintentionally editing a literal, such as the Office or Apple keys or the error message text. The existing tests should pass unchanged, and they need new line breaks only. No new test is needed beyond confirming that the build and test suite still pass. Probably the formatter config should be committed as well, so the style holds from now on.